The drainage-unit summation now reports every user whose node has no outgoing drainage branch as a red line and a counted error, so the verdict is never clean for such drawings. That report is unwanted: such users should be skipped quietly, as before.

In somma_unita_scarico, each user's route entry is looked up. When voce.first is 0, no drainage branch leaves the user's node. The code then builds a message from nome_utenza(u), writes it with scrivi_riga_rossa, logs it with registra_errore, and skips the user. I want that branch to be a bare continue. The traccia == 1 trace line printed just before it stays as it is. The guard itself has to stay, so percorsi[0] is never used as a real route. I considered keeping a softer warning that does not count as an error, but what is wanted is that this case raises nothing at all, so the plain skip is the direct fit.

Once the message is gone, nome_utenza is probably no longer used in this file. I should check that, and if so drop the components/nomi_utenze.h include. The test UtenzaDiScaricoSenzaRamoNominata expects exactly one red line and num_log_errori equal to 1. It contradicts the new behaviour, so it goes too.